When a batch is cancelled, only cameras that have not started yet are skipped. Calls already running on cameras the batch opened keep going until they finish, so cancelling a long upgrade or login batch can take a long time. Cancel should make those in-flight camera calls end soon.

Right now Cancel only lowers m_endOfRun to m_nextToStart under m_lock. Workers stop taking new indexes, but a worker already inside an Operation call stays blocked until the camera call returns on its own. To interrupt those calls, the camera code needs a shared stop flag it can poll. Each Work thread names the engine's flag for its lifetime through a scope object from CameraStop.h. Cancel sets the flag to true, and Start clears it before any worker runs.

I keep the flag on the engine, not on each batch. Cameras opened by one batch, such as a login batch, may be reused by the next, such as the upgrade. So a per-batch flag would leave stale pointers, and an engine flag reset at Start avoids that. There is an edge case I still need to check. If Cancel comes in after the last camera has finished, the flag stays true until the next Start, which should be harmless. A test should show three things: cancelling a batch with a slow running call makes Wait return promptly, a fresh Start after a cancel runs normally, and cameras not yet started are still skipped.